Several statements in the atomic file writer are wrapped differently from what the project's automatic formatter produces. Whenever someone runs the formatter over the tree, this file changes for no reason, and that noise lands next to real work. The current work is letting bracketed mail addresses through and checking the new report log lines. I want this file brought in line with the formatter's output so that formatting it is a no-op. Nothing about how temporary files are named, detected, cleaned up or written may change.

The writer itself is fine. `IsTemporaryName` takes the run of random letters just before `kSuffix` and checks that each is alphanumeric. `RemoveLeftovers` opens each candidate with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and compares inode and device against the earlier stat. `Write` builds its failure text, decides `keep` from `keep_existing` plus a regular-file stat, and tries up to 100 random temporary names. When keeping an owner that differs from the effective user and group, it calls `fchown` and ignores the result. The only problem is layout. These statements were wrapped by hand, and the formatter breaks them differently. Where the whole right-hand side fits on the next line, it breaks right after the `=` or the opening parenthesis instead of splitting mid-expression. It also reflows `&&` chains and concatenations to fill the line.

I take the formatter's output as is. I don't bend its configuration or wrap these statements in format-off markers. Markers would freeze a hand layout that nobody else will keep up. A config change would ripple through every other file. Letting the tool decide keeps later sweeps clean, and a test file touched by the same work gets the same treatment: the `Artigos na proposta: 3` expectation now fits on one line.

The risk is only in accidentally changing tokens while rewrapping, so I check each statement. The failure text is still the Portuguese message plus `path` when `failure_text` is empty, and the ternary is unchanged. The `keep` condition keeps the same three operands in the same order joined by `&&`. Moving the line break does not regroup anything, and `::stat` still runs only when `keep_existing` is set. The temporary name is still folder, `"/."`, name, a dot, `RandomLetters()` and the suffix. The `substr` arguments, the `openat` flags and the `fchown` arguments are unchanged. I also keep the comments around `fchown` as they are.

No new test is called for. The existing tests must pass unchanged. Those cover temporary-name detection, leftover cleanup and writes that keep an existing file's mode and owner. Beyond that, the check that matters is that running the formatter over this file again leaves it untouched.